The Qt window works out several things itself: the tooltip text for a table row, the "Now in TT (UTC + … s)" status note, the wait until the next TT minute while it follows the clock, and the colour of the status line. The Windows window cannot reuse any of this, so the two can drift apart. The Windows window should say the same things in the same words, for example showing the "now in TT" note when it follows the clock. Row details should also use the table's own regional conventions rather than the system locale.

The Qt window holds four pieces of logic that do not depend on Qt. MillisecondsToNextMinute, in the anonymous namespace, reads the system clock, shifts it by TerrestrialMinusCivilSeconds to get TT, and returns the time left in the current TT minute plus 20 ms, so the timer fires just after the minute turns. ShowStatus builds "Now in TT (UTC + %1 s)" with three decimals of the same offset. RowDetails formats the geocentric and heliocentric lines, the lunar-node special case and the retrograde flag, using QLocale::system() for numbers. StatusStyle hard-codes #ff9c9c for the dark palette and #800000 otherwise. A Windows host that wants the same behaviour would have to copy all of this.

I am moving each piece into host core, next to the code it depends on. The minute wait becomes MillisecondsToNextTerrestrialMinute in the terrestrial-time module. It takes the civil time_point as a parameter and no longer reads the clock itself, which makes it testable with fixed instants. The note becomes NowInTerrestrialTimeNote, taking sys_seconds, and uses snprintf with "%.3f" into a 48-byte buffer. That buffer is ample for the fixed prefix and a small offset. The row tooltip moves to host::RowDetails, and the status colour comes from PaletteStatusColour, which returns a PaletteColour. The Qt side then only converts: QString::fromStdString for text, and QColor(...).name() to turn the colour back into a "#rrggbb" style string.

I could have kept the Qt versions and written parallel Win32 ones, or exposed the Qt code to the Windows build. Neither is good. The first duplicates the wording and arithmetic. The second drags Qt into a host that has no other use for it. Core already owns TerrestrialNow and the palettes, so these belong there.

Some details need care. RowDetails now takes table_.Region, so numbers follow the table's regional conventions instead of the machine's locale. That is a deliberate change in what Qt users see when the two differ, and I still need to check that host::RowDetails keeps the lunar-node wording, the degree signs and the decimal counts: four for angles and motion, six for distance. PaletteStatusColour has to reproduce the old two colours exactly, or the Qt status line changes colour unannounced. It is worth checking how it treats palettes other than kDark, which used to get #800000. In ShowNow, the timer call now passes system_clock::now() explicitly. The +20 ms margin and the rounding of the offset to whole milliseconds carry over unchanged. With QLocale gone, the include can go and row_details.h comes in.

Elsewhere, the terrestrial-time header gains the two declarations and <string>, and the source gains <cstdio>. The Windows window can then call the same functions for its status line and its live timer. Its GDI surface is being made palette-aware at the same time, so the status colour can probably be shared as well. The platform client's "now" check should assert that the Windows status line begins with "Now in TT (UTC + ".

For tests, MillisecondsToNextTerrestrialMinute should be pinned with fixed instants. The result should land just past the next TT minute boundary, including when UTC sits exactly on a second boundary and when the TT offset carries past a minute. NowInTerrestrialTimeNote should produce the exact text for a known date, something like "Now in TT (UTC + 69.184 s)" for a recent one. RowDetails needs tests for a planet, a retrograde body and a lunar node under at least two regional conventions. The Windows automation tests should check the status line while the window follows the clock, and check it stays empty when a client starts the window.